When the pointer moves to a pixel, the EQ curve skips a repeat move to that same pixel. Each curve tracks this on its own, so a curve being dragged still reacts when another curve has already seen a move to that spot. A move to the same pixel should be ignored across all curves, so one pointer position yields at most one update.

Today EQWidget::mouseMoveEvent compares the event pixel with the per-instance member m_lastMovePoint and returns early when it matches. Several curve widgets can receive moves for the same physical pointer position, and each keeps its own memory. So if one curve has already seen a pixel, a held drag on a second curve still processes a move to that pixel and queues a message. I want the last-seen position shared by every curve. I'll move it to a file-scope static, s_lastMovePoint, initialised to (-1, -1), and drop the member from the header. The early return and the store stay where they are, before the plotUsable/eqSet checks, so an unusable widget also records the point.

The test must pin down both sides of this. Press on a band handle on one Curve. Send a plain move to a second TestEQWidget at the target pixel. Then a held move on the first curve to that same pixel must queue nothing, and a move one pixel further must queue exactly one message.